When a report's period or time box holds something that is not a date or a time, the user now only gets a bare "13   Type mismatch" box. It does not say which box is wrong or what was typed. The refusal should name the box and the text, for example "'31/02/2026' in 'From' is not a date (dd/mm/yyyy).", so the user can fix the entry. It should still produce no preview or print.

Today `period()` and `readPeriod()` return false after showing the generic "13   Type mismatch" box whenever a date box or a time box cannot be read. Every report test pins that text. In the tax register test, a bad From, To, Time To or Time From shows it twice, once for cmdPreview and once for cmdDprint, and neither button produces a preview or a print job. The message hides which of the four boxes failed. I want the refusal to quote the text and name the box: "Date", "From", "To", "Time From" or "Time To". Dates should say "not a date (dd/mm/yyyy)" and times "not a time (hh:mm)". An empty box should read as "''".

I'll give the builder a caption per box index and small per-box date and time readers that show the refusal. I prefer that to formatting the message at each caller. `period()` will stop reading the time boxes, so reports that ignore time, like the day chart, stop refusing a bad time. `readPeriod()` still checks them for the reports that use them. The tests need the `_data` rows extended with a refusal column. Each bad box should give the same named message for both buttons. They should also keep pinning zero previews, no printer jobs, and that the window stays open.